When Players.dat is damaged and cannot be set aside (for example because every name for a kept-aside copy is already taken), the game reads what it can and carries on. The next save then writes that partial read over the whole file, losing players that could still be recovered, and the player is never told. A damaged file that cannot be set aside should stay untouched for the rest of the run. Play should go on in memory with whatever could be read, and the player should get one notice saying so. Also, making the very first player should not log warnings about a missing current state.

Today a damaged Players.dat normally gets moved aside as Players.dat.bad, and the player is told where it went. The failure path is different. When the move cannot happen, the holder still keeps whatever the lenient read produced. Nothing marks the file as one we must not touch, so the next SavePlayer writes the half over the whole. That covers a record with a broken inner tag and a file past the size limit. This is the worst outcome: the only full copy of the damaged data is the one we overwrite, and no notice says why players vanished.

I want the failure to set aside to put the players file into a "left as it is" state for the run. Reading still happens, so the intact records stay playable in memory. Every write to that path is refused and logged; the preference log should carry "and cannot be set aside". I could instead delete or overwrite older .bad files to make room, or write to some other name. Both would destroy or scatter data the player may already be relying on, so refusing writes is the narrower choice. The notice has to say how many players were read when that is known ("2 of 3 players could be read"). For the oversized file it only says the file was damaged. Both end with "could not be set aside, so it is left as it is in" the preference folder "and nothing is saved over it in this run."

There are edge cases. To force the move to fail, the test fills Players.dat.bad and .bad2 through .bad1000. I probably need to check that the naming search really stops within that range. With CurrentState="2" and Bob dropped, the kept list is Ann and Cid, and the current index must still land sensibly. When nothing is kept, the next player goes through the first-player path. Reloading from the title must not push a second notice, so the state and its message have to survive LoadPlayersFile. Separately, adding the very first player currently logs "Incorrect CurrentState" or "Tag is nil", because the holder is asked about a state it does not have yet. That path should be quiet.

The same reasoning applies beyond players. options.cfg needs the same never-overwrite handling, and it should treat whole documents with no usable state, or an oversized file, as damaged. Clearing high scores should write through the players' own save rather than re-reading the file leniently. The settings checker should understand what the game's reader actually does with '>' inside attributes, repeated attributes, stray heads and zero bytes.

The test should loop over both damage cases. For each, it checks that the kept names are exactly right and that the log line appears. It then adds Dan, saves, reloads, and asserts that the file bytes are unchanged and that exactly one notice with the full text exists. It calls FormDestroy between cases. The first-player test captures the log and rejects both warning strings.